Export records say where each copy went, but not which Photos library it came from. A library's identity should be the id its own database keeps, so that it stays the same when the library folder is moved or renamed. The reader must expose this id once it has read the database.

When the reader checks the store's metadata, it queries Z_METADATA ordered by Z_VERSION. It reads only Z_PLIST, takes the model version from it, and rejects Photos 4 or older. The bundle path is the only thing that names the library, and a path changes whenever the folder moves. The database already keeps its own id in Z_UUID, and that id travels with the library. So I add Z_UUID as a second column to the same query. In the same loop that sets modelVersion, I store column 1 in the snapshot's new storeUuid field. One query is enough. I don't need a separate lookup.

Rows that don't parse are skipped with `continue` before the id is read. Because the query is ordered by version, a later row overwrites an earlier one, so the id probably comes from the last row that parsed. The reader's libraryIdentity stays empty until something has been read, and the export record gains a library field. The test should check three things: the identity is empty before any fetch, a fetch reports exactly the value in Z_UUID after I set it to a known string, and a non-string library value in a record makes the file unreadable.